Choosing New keeps more of the old face than it should. The pictures are cleared, but the part codes and the file name stay. The new face therefore shows the old face code, and its first Save silently writes over the file that was open before.

When the program is told to end by a signal such as SIGTERM or SIGHUP, for example at logout, any unsaved face is simply lost. It should instead be kept and offered back once at the next start.

When a file is refused as not a face file, the message should also say which file it was.

Today `newFace` asks whether to save first, then clears only `PartFiles` and emits `faceReplaced`. `PartCodes`, `FaceFileName` and the modified flag are left as they were. The current test pins exactly that. After New, the codes equal the old face's and `Label1` still reads the old code "403120701". The file name is still `face.kgm`, and `Modified` is `modified && !saved`. A Save then writes a file of empty picture fields with the old codes over `face.kgm`. That is the bug: a "new" face that is half the old one, and a Save that destroys the old file without asking.

The fix in the session is to clear `PartCodes` and `FaceFileName` as well, and to leave `Modified` false once `faceReplaced` has been emitted. I set it after the emit because the handlers of that signal probably mark the document changed while they redraw. I considered keeping the file name and only clearing codes, but then Save would still overwrite the earlier face. An unnamed face makes Save ask for a name, which is the ordinary behaviour for something new. So the renamed test, `newMakesANewUnnamedFace`, checks several things. Codes are empty, the face is unmodified, and the name is empty. The label shows the default "0004". With a `ScriptedFiles` in place, Save asks once for a file name and leaves `face.kgm` byte-for-byte as it was. The cancel row still returns early with nothing changed.

For signals, the normal close path runs `confirmEnd`, which puts up a question. On SIGTERM or SIGHUP nobody may be there to answer, so asking is wrong. Saving straight into the open file is also wrong, since the user never agreed to it. So on such a signal the program ends without a question. If the face is modified, it keeps its parts, codes and file name in the user's state directory. At the next start, `Form_Load` offers each kept face with a Yes/No question. Whatever the answer, the kept copy is removed, so it is offered only once. A face with no unsaved changes leaves nothing behind and causes no question.

The test for this raises the signal in-process and waits on the window's `ended` signal. It asserts that no message was asked. It points `XDG_STATE_HOME` at a `QTemporaryDir` and restores it afterwards, so the real state directory is never touched. It then builds a second `Main` and checks several things: one question only when the face was modified; taking it back restores `PartFiles` and the old file name with `Modified` true; declining or having nothing to keep gives an empty face. Finally, the `kaogumi` directory under the state path is empty in every row. The rows cover SIGTERM taken back, SIGHUP declined, and SIGTERM with nothing modified. The handler is installed for the lifetime of `Main`, so raising the signal in the test is probably harmless. I still need to check that the handler is torn down when `Main` is destroyed.

Separately, the refusal message for a bad face file is the same text for every file. A file named at start-up would appear nowhere else on screen. `readFace` now passes a detail of the native-separator path in 「」 to `showError`, which forwards it to `MsgBox`. The existing refusal test gains a check that `r.detail` equals that string for `bad.kgm`.

Other pieces move with this: the recovery storage itself, the `keepForRecovery`/`offerRecovery` calls in the session, and a detail field on the message request. The face-file write tests and dialog layout tests are also adjusted elsewhere. This file only needs the `QTemporaryDir` and `<csignal>` includes.